OBJ models open without their material colours. Faces that name a material through "usemtl" from a library listed by "mtllib" should be shown in that material's diffuse colour. The library should be read from beside the model file, so that coloured OBJ exports look the way their author intended.

Today decode_model takes only the content and the path. It picks a format, by content first and then by extension, and hands OBJ text to decode_obj. That decoder skips material statements entirely. An OBJ file's colours, though, live in separate .mtl files. A decoder that only sees a string_view can't reach them, so the caller has to supply a way to read a library by name. I'll add a MaterialLibraryReader parameter to decode_model, defaulted to empty so existing callers and the other formats stay as they are, and pass it straight through to decode_obj. A pure in-memory decode then still works, and tests can supply libraries without touching the disk.

load_model is where the filesystem comes in. It will give decode_model a reader that resolves the name against the model's parent directory, using the same interruption. A library that can't be read becomes "no library" rather than an error, so a missing .mtl only costs the colours and doesn't fail the whole load. I'll update the header comments to say this.

Tests should cover several cases. decode_model with a fake reader should yield Kd colours for an OBJ. With no reader, or with a reader that returns nothing, the mesh should have no colours. load_model should pick up a .mtl that sits next to the model file.